The ND6018 and ND6018P thermocouple blocks still ship as stubs. They hand every message to the host's default action and process nothing, unless the library is built with TELVIO_TEMPLATE_WIRED. They should run on the template frame in the shipped library, so new blocks get real defaults and their inputs are processed.

Today both the ND6018 and ND6018P sources hold a full TemplateType literal each. The two literals are identical except for the name and the restart note. Both are marked [[maybe_unused]] because, without TELVIO_TEMPLATE_WIRED, the ClassProc forwards to PerformDefaultAction and Process returns 0. I want to drop that guard so the frame path is the only one. While I'm there, I want to stop keeping two copies of a twenty-odd-field aggregate in sync. A constexpr function in the shared header that takes the name and restart note removes the duplication. It also keeps each type a compile-time constant, which a shared mutable object or a runtime builder would not. Each translation unit still gets its own constexpr type, and its address is what TemplateClassProc and TemplateProcessInputs receive.

The plugin creation test must stop assuming every block is zeroed. A type built on the frame now fills in its defaults. So the test should split on whether creation went to the host. For a built block it should pin a param version of 1 and exactly one channel, and it should require at least one such block. The "answered zero" test can no longer rely on the default-action answer for class 2955. It should fill the module table instead, which probably holds 64 blocks.